The SourcePane tests split one behaviour across two cases. One test checks that text is kept exactly as given and the caret starts at the beginning. The other sets the same text again and checks UTF-16 selections and replacement. The two overlap and each repeats the setup. I want a single test that covers the whole round trip: exact text, initial caret, selection by UTF-16 units, and replacement, so the suite stays short and reads as one story.

Right now KeepsTextExactlyAsGiven sets unusualText() and checks three things: that text() returns it unchanged, that selectionStart() is 0, and that selectionLength() is 0. SelectionsCountUtf16UnitsAcrossAnyCharacters then builds a new pane and sets the same text. It selects three units starting at the emoji, which are the two-unit emoji and the NUL. It checks the selection and selectedText(), replaces the selection with "<br>\n", and expects the caret to sit at emoji + 5 with length 0. The first test is just the opening steps of the second, so I am merging them into KeepsTextExactlyAndSelectsByUtf16Units.

In the merged test the text and initial-caret checks come right after setText, before the selection work. That order matters: once setSelection runs, the caret is no longer at 0. I keep the "puts the caret at the start" message on the initial caret check, since it explains why 0 is expected. I drop the message on the final emoji + 5 check and move that explanation into a comment above the test, which also covers the exact-text and UTF-16 points. I reuse the local text rather than calling unusualText() again. The expected values stay the same: the replacement string is five units long, and the tail after the removed three units must survive intact. I am not adding new coverage, only consolidating the existing checks.